When korven ends without saving, unsaved work is simply lost. That happens when the window is closed, on Alt+F4, or when the process gets SIGTERM or SIGHUP (a signal currently ends it outright). The editor should keep a recovery copy of unsaved work under the user's state directory (XDG_STATE_HOME, else under HOME), and a signal should end it the same way the close key does.

Today main starts the editor, reports a startup error with endProgram(1), and otherwise goes straight into runLoop. It catches QuitRequest and calls endProgram(0). Nothing keeps a copy of the model, and a SIGTERM or SIGHUP probably kills the process without any chance to write anything. The recovery keeping itself lives in a separate unit and is hooked into the loop: saving while idle, writing on QuitRequest, and dropping the copy once the document is saved. What main still needs is to start recovery with a directory worked out from XDG_STATE_HOME and HOME, and to call watchEndSignals. Both happen after startup succeeds and before runLoop, so the editor exists and a failed start leaves nothing behind.

I don't do the writing inside a signal handler. The handler only sets a flag, and takeKey turns that flag into QuitRequest, so a signal ends the program through the same path as the close key. A test should send SIGTERM to a running editor that has unsaved changes. It should then check that a recovery copy appears under the XDG_STATE_HOME it was given, and that a fresh start on the same server can find that copy.